The track map fields are named inconsistently. `HeightCell` and `WorldScale` are capitalised, while neighbours such as `heights`, `land` and `worldSize` are camelCase. Car `halfSize` is also indexed as an array in places where named components read better. I want the fields renamed to the lowerCamel convention and callers updated, so the terrain, wheel and test code read uniformly. No behaviour should change.

In `TerrainNormal`, `trackMaps.HeightCell` is read in three places: the guard that returns an up vector when the heights are missing or the cell size is non-positive, the conversion of world x/y into grid coordinates u/v, and the gradient `scale` of 0.05 divided by the cell size. Its siblings `heights` and `worldSize` are lower camel, so the capitalised name is the odd one out. I'll rename the member on the track map struct to `heightCell` and `WorldScale` to `worldScale`, then fix every reader. That covers this function, `StepWheels` (which tests `worldScale > 0` and divides wheel positions by it), and the car tests that compute a slope rise from the cell size.

Since `halfSize` is being touched in the same tests, I'll switch its `[0]/[1]/[2]` indexing to `.x/.y/.z`. That probably depends on the car definition already, or now, storing it as a `Vec3`, which I need to check. The arithmetic, clamping and NaN handling stay identical, so no new test is needed. The existing slope test, which asserts a 25° normal within 0.5°, and the rest-height test should compile and pass unchanged. I should also grep for any leftover capitalised uses in other files.